Calling the mixer's InitMixer twice on the same player without EndMixer between the calls leaks the virtual channels from the first call. Per-voice buffers already survive a repeated init, but the channel objects handed to the player do not. A second init should leave nothing behind. A leak test should cover init, init, end on a four-channel player and report zero bytes left.

At present EndMixer is the only place that frees what the mixer built for the player. It loops over channelCount, deletes each player->virtualChannels[i], deletes the array and sets the pointer to nullptr. InitMixer already deletes mixBuffer, voices and passPlan before rebuilding, with a comment saying a second call must not leak. It does nothing for the channels, so the first set is lost when the new ones are made, probably because it assigns player->virtualChannels again. I'm moving the channel teardown into a private FreeChannels() and calling it from both EndMixer and the top of InitMixer. In InitMixer the call has to come before player and channelCount are overwritten, because the loop needs the count the old set was built with. It also has to use the old player, which matters if a different player is passed in. It returns early when player is still nullptr, so a first-ever init does nothing. The existing comment moves up to sit by the new call, now naming channels rather than buffers.

FreeChannels needs a declaration in the header's private section. The test should give a player that reports four channels, call InitMixer twice, then EndMixer, and expect nothing left allocated.